Listing the record keys of an encrypted store currently decrypts and copies every record value out of the store library into the caller's memory, just to print the names. The list command should get only the key names, with no value ever leaving the library's guarded memory. It should still authenticate the whole store with the passphrase and report failures as it does now.

Today the list command calls Decrypt, which fills a RecordMap with every key and value. It then builds the output from the keys and wipes the map afterwards. InspectStore, behind Inspect, already does the full open through OpenStore. That call checks the passphrase, decrypts the body into `plaintext` and fills `views`. It only reports header fields and a count, though. I want a library entry point, ListKeys(path, passphrase, keys), that reuses that same open path. That is easier than adding a values-free mode to Decrypt, and it keeps the full authentication. So I give InspectStore an optional `std::vector<std::string>*` and, when it is not null, copy just the names out of `views`. Inspect passes nullptr, and ListKeys passes a throwaway StoreInfo. Both run inside Guarded.

The names go into a local vector that is swapped into `keys` only after a successful open. On failure the caller's vector stays untouched, which matches Inspect's promise about `info`. The header comment says the keys come in ascending order. That probably holds because `views` is an ordered map, but it needs a look. The list command switches to ListKeys and no longer needs WipeRecords. The test should check three things. A stale vector is replaced by {"password", "user"}. A failing call returns 2. After that failure the vector still holds its previous two entries.